When the library lock is refused because it is busy and nobody is named as the holder, the lock currently gives up at once. That makes it blame "another program" even when the real holder was our own command, which let go just before we asked who held it. Instead it should retry briefly, so a passing holder is told apart from one that names nobody.

Right now acquireOnce names our holder byte, then tries one SetLock on kLibraryByte, shared or exclusive depending on the mode. If that fails with a busy error, it calls WhoHolds(fd_) once and releases. There is a race here. Between the refusal and the WhoHolds query, the real holder may drop the lock (and may take it again), so WhoHolds finds no holder byte and returns Unknown. The caller then reports an unnamed program, when the holder was really one of our commands. Someone probing at that moment cannot tell a holder that names none from one that simply left.

I want a short bounded loop, at most 4 attempts, around the lock try. Success clears the refusal and stops the loop. A refusal that is not busy stops it as well, so the NoLocksHere and other-error paths still see the same errno as before. A busy refusal with a named holder stops it too. Only a busy refusal with busyHolder_ still Unknown tries again. After the loop, the existing error handling runs on the saved refusal. The busyHolder_ assignment moves into the loop and no longer follows the error check. I keep the bound small, with no sleep, because this is a non-blocking acquire. If the loop runs out while still busy and unknown, the result is the same as today. A test should hold the lock from a process that names no holder and check that Unknown is still reported. A second test should make a named holder flicker and check that it gets identified.